The end-to-end tests run short helper commands (such as xdotool queries) and read back their output through their own separate fork/pipe/poll routine, alongside the existing class that starts and waits on processes. That routine decides a command is done only when its output pipe closes. If the command leaves a background descendant holding that pipe, the call stalls until the time limit and then reports failure even though the command itself exited successfully. Helper commands should be judged by their own exit, within the same time limit, and still return their output.

Today `X` hands its argv to `Capture`, which makes a pipe, forks, points the child's stdout at the pipe and stdin/stderr at /dev/null, then polls and reads until `read` returns zero or the 10000 ms deadline runs out. Only after that loop does it `waitpid`. So "finished" really means "every holder of the pipe's write end has closed it". If the command forks something that inherits stdout and stays alive, EOF never arrives. The loop then runs to the deadline, sets `timed_out`, sends SIGKILL to a pid that has probably already exited, and returns nothing. Nothing in the output-reading path notices that the direct child is done. `Capture` also leaks both pipe ends when `fork` fails, and it duplicates the process handling that `Child` already does for pelo.

I would rather drop `Capture` and build `X` on `Child`. `Child::Start` already takes argv, the environment and a log path, and `Wait` takes a timeout and gives back an optional status. That means completion is judged by the process's exit status and not by pipe closure. After a successful `Wait` I check `WIFEXITED` and a zero `WEXITSTATUS`, the same acceptance rule `Capture` used, and then read the log file whole with an `istreambuf_iterator`, which needs `<iterator>`. The file lives under `home_` as command.out. I truncate it before each run so that output from an earlier call cannot leak into a later one, whatever mode `Child` opens it in. The other route would be to patch the poll loop to also watch for the child's exit, but that keeps a second spawner to maintain.

Some things still need a look. It is not clear whether `Child` sends stderr into the same log. `Capture` discarded stderr, and if it now lands in the file, callers that parse window ids could see warnings mixed in. I also need to confirm what `Child` does when `Wait` times out: whether it kills the process itself or leaves that to its destructor. The old code killed explicitly, and I do not want a stuck xdotool left running. A descendant that outlives the command may still write into the file afterwards. That is harmless for the next call only because the file is truncated at the start of it.

A test should show that a command which exits zero while a background descendant keeps stdout open returns its output promptly, not after the time limit. It should also show that a nonzero exit still yields nothing, and that back-to-back calls each see only their own output.